Some files make the XML reader slow down badly, and some of its errors come out as libxml2's raw English. An element that declares namespace prefixes, with many names inside it, costs time that grows with the square of the file. The database export never declares prefixes, so these files should be refused early with a clear Polish message that gives the line. A default namespace must still be read.

When a file is empty, ends before its first element, or hits one of the parser's limits (depth, comment, CDATA, name length), the user should get our own reason first. The parser's words should follow as detail. A root tag at the very start of the file must also count toward the attribute limit.

Today the reader keeps the first error the parser raises: its code, its text and a formatted message. Only one case gets our own wording, a value or tag that goes past the parser's 10 MB cap, which is tracked through liniaZaDlugiejWartosci. Every other limit reaches the user as the parser's sentence with a line prefix. That is why the depth test still expects "Wiersz 1: Excessive depth". An empty file or one that stops before its first element also ends up as bare libxml2 text, which tells a user nothing useful about their export.

The bigger problem is namespace prefixes. For each name, libxml2 searches every prefix in scope. Thousands of xmlns:pN declarations on outer elements, followed by many child elements, therefore make the work grow with the square of the file. The export declares no prefixes at all. Refusing them costs legitimate files nothing. I could reject them in the SAX start-element callback, but the parser has already paid for the lookups by the time the callback runs. The refusal has to happen before the parser reads the declaration. A declaration is xmlns: preceded by whitespace inside a tag, so I need a small helper for whitespace, shared with tylkoOdstepy.

The edge cases are what the tests need to pin down. "bxmlns:c" is an ordinary attribute name. The text "xmlns:p" inside an attribute value is not a declaration. A plain xmlns="urn:x" default namespace is cheap and must keep working, and so must an ATTLIST that defaults plain xmlns. A DOCTYPE whose ATTLIST declares xmlns:p as #FIXED brings the prefix in without any tag declaring it. I record the line where that happens in the parse state so it can be reported. A UTF-16 file with a tab before xmlns:q must be caught at the right line too, so the check cannot rely only on raw UTF-8 bytes. The message names the line: "Plik deklaruje w wierszu %1 przestrzeń nazw XML, a eksport bazy danych ich nie używa."

For the parser's limits, I plan a table from parser code plus a fragment of its words to one of our language keys. The matches are value length, depth, comment, CDATA, name length and an empty document. The resulting text is our reason followed by " (Szczegóły: …)" holding libxml2's own words. One case is awkward. When the parser is fed in pieces, an oversized comment shows up as "Huge input lookup" rather than "Comment too big". I find out what was being waited for by looking at the input at the parser's cursor: if it starts with "<!--", the reason is the comment one. When only whitespace, a cut-off declaration or a comment came before the end, the error falls at the end of the input. For that I want a flag that the last error came at the end, so I can say "Plik urywa się w wierszu N, zanim zaczyna się jego pierwszy element". The first error also needs its line and our reason stored, not just the parser's text.

The attribute-count limit has to apply to a root whose tag starts at byte zero as well. That is probably a gap in where the counting begins, and I'll check it. Alongside this, the reader gets a bound on elements held inside another, such as a group photo's markers. Past 100,000 of them, each one needs 128 bytes of file.

The tests cover the following. Each namespace case is refused with its expected line, and the allowed cases still read. Every limit and early end produces exactly reason plus detail. The benchmarks get nested and root namespace cases and an empty-marker case, so the cost stays linear.